How a request's length is worked out at the front of a connection's received bytes is tangled into the serving loop in CamServer::Serve. The hardest part is the set-PTZ request, which comes in a 6-byte and a 3-byte form depending on the configured PTZ form. Because the decision is mixed with socket reads and timeouts, it cannot be checked directly, only by driving real connections. I want that decision to be a plain, callable step that tests and the fuzz harness can exercise on raw bytes. Behaviour for clients should stay the same.

Today Serve takes the type byte and looks up RequestSize. A zero size is logged and closes the connection. For REQ_SET_PTZ, once at least kPtzShortSize bytes are in, it copies ptzForm and ptzWaitMs under mutex_ and picks a length. kShort means 3 bytes. kLong keeps the 6-byte size. kAuto waits on readMore until the 6 bytes arrive or the deadline passes, and falls back to 3 if they do not. The framing rule, the locking and the timed reads all live in one block, so the rule itself can only be reached through a socket and a clock.

I am moving the rule into a pure function in the protocol code. It takes the bytes, the form and a "wait is over" flag, and answers whole with a length, need more, or unknown. All the time-dependent part reduces to that one flag. Serve keeps the waiting. It first frames with `ended` as the flag. Only if the answer is need more, the type is REQ_SET_PTZ, the form is kAuto and the 3 short bytes are present does it read against the deadline, re-framing after each read. Then it frames once more with the flag set, which settles on 3 bytes if the long form never arrived.

As a side effect, once the connection has ended, auto framing takes the short form at once instead of trying to read again. Because the wait loop checks `ended` before reading, no further readMore is made on a finished stream.

The form and wait are now read under the lock for every request, not just PTZ. That is a small cost, and it keeps one call path.

Edge cases the function must get right:
- With no bytes, it reports need more.
- An unknown type reports unknown even with one byte.
- A PTZ request with fewer than 3 bytes still needs the full 6, whatever the form.
- kLong never shortens.
- kShort shortens as soon as 3 bytes exist.
- kAuto takes 6 when 6 are present, and 3 only when the flag says the wait is over.

Tests should pin each of these cases on the function directly. They should also check that Serve still closes on an unknown type, and that it handles back-to-back requests with the correct lengths.